The first window's creation budget (TfrmPassword, 0.28 of a bare start) swallows Qt's one-time font set-up and first styling of text widgets. That hides how much the window itself costs. The benchmark should report the toolkit's first use separately, so each window's row shows only its own work and can be held to a tight budget.

Right now creationBudget gives TfrmPassword 0.28 of a bare Qt start, because it is the first window and Qt starts its font system for it. Other windows listed beside it get kListBudget, kFirstOfKind or kCardBudget. That single row mixes two costs. One is what any Qt program pays once for its first window with text: the font list, the application font, and the style polishing the first label, edit and button. The other is the login window's own work. With 0.28 allowed, a real regression in the login window would go unnoticed.

I'll have the start-up program build and polish a throwaway label, edit and button just before the table's windows. It times that separately and prints it as a "toolkit" line. The parent benchmark then reports it apart, and always lists the first window. TfrmPassword can then drop to 0.03. The toolkit cost does not vanish: I move it into kStartOverheadBudget, which rises from 0.2 to 0.45, so the overall ratio stays honest. A test should check that the toolkit line is parsed and that the login row fits within 0.03.